The V key swaps an image window for a volume rendering of the series, but only in the single-view layout, and always in place of the first window. In the MPR layout the key does nothing, so three-plane reading has no way to reach a 3D view. V should work in every layout and act on the window under the mouse pointer. It should fall back to the first window when the pointer is over none. Pressing V again brings that same image window back unchanged. The rendering must keep fitting its slot when the application window is resized.

Today `create` calls `addVolumeRenderingKey` only when `mpr` is false, and hands it `windows[0]`. The key handler lazily builds an `isVRWindow` named "vrWindow" at that window's position and size, then toggles the two nodes' own visibility. The resize schedule always snaps "vrWindow" back onto `windows[0]`. Nothing in this knows about the other two windows of the MPR layout, and no part of it knows where the user is pointing.

Deciding "the active window" needs the pointer position. The image windows consume the mouse events they use, so a listener ordered by scene graph may never see them. I will add an `EventListenerMouse` with fixed priority -1 so it runs ahead of the windows. It only records `getLocation()` on move and on down, and it never stops propagation, so the windows behave as before. Then I hit-test that point against each window's `getPosition()` and `getContentSize()`. If the point is outside all of them, or still unknown at its initial (-1, -1), I return index 0. That keeps the single-view case exactly as it is now. I need to check whether this dispatcher-level listener should be removed when the scene goes away, because it is not tied to a node.

The key handler, the mouse listener and the resize schedule all need the same state: the window list, the last pointer position, which window is hidden behind the rendering, and which window the rendering was built for. A small struct held by `shared_ptr` and captured by each lambda is the simplest way to share it. It avoids globals and node user data.

There are two choices for reuse. I could move the one rendering to whichever window is active. But its first view is fitted to the size it had when `showVolume` ran, which is why it is sized before the volume is given. So when the rendering is hidden and was built for a different window than the active one, I remove it and build it again for the new slot. If it is the same window, I reuse it, so its camera and colour state survive toggling.

For the toggle I keep the index of the replaced window. Pressing V while the rendering is showing hides it and restores exactly that window, wherever the pointer is. Otherwise the user could unhide the wrong window and leave the replaced one hidden for good. When showing, I place the rendering on the active window again before making it visible. The resize schedule follows `windows[replaced]` only while something is replaced. A hidden rendering gets repositioned when it is next shown, so it does not need tracking. `placeWindows` keeps laying out every image window, hidden or not. `<memory>` is needed for `shared_ptr`.

A test should cover four cases. In the MPR layout, with the pointer over the second or third window, V hides that window and puts the rendering on its rectangle, and V again restores the same window. Moving the pointer to another window and pressing V builds a fresh rendering fitted there. With the pointer in a gap or off the windows, V uses the first window. A resize while the rendering is shown keeps it matched to the replaced window's new rectangle. The single-view path should behave as it does now.